The "why no result" explanations use symbols that don't match the rest of the working. In the zero-rate, perpetuity and −100 % cases they say "利率 r" or even "1 + a". For a negative target or one beyond single precision they speak of a "目标 T" that the user never sees. Elsewhere the working now writes the rate as i and the target quotient as PV / A or FV / A. The explanations should use those same symbols and name the target by what was actually divided, so a reader can match each reason against the formula above it.

WhyText builds one sentence per WhyNoResult case, and several of them carry older notation. ZeroRateDivides writes "利率 r = 0，i = 0", which mixes two symbols for one quantity. PerpetuityAtZero still says "利率 r". DiscountAtMinus100 writes "1 + a = 0", using an "a" that belonged to the old SingleRateFraction name "a = r / 100". TargetOrRateBeyondSingle and NegativeTarget refer to "目标 T". In the naming code the rate is now "利率 i". The target quotient is named by NameOf as PV / A when Present(w) holds and FV / A otherwise. SingleRateFraction and RateFraction share one name, "i = <typed rate> %". So these reasons now contradict the lines printed above them.

For the rate cases I only change the fixed text: r and a become i throughout, and "1 + a = 0" becomes "1 + i = 0". For the target cases I don't hard-code PV / A, because the same reason can arise on either side. I call NameOf with a Quantity carrying Role::TargetQuotient and the working, so the name follows Present(w) exactly as the quantity's own label does. This way the two can't drift apart again. NegativeTarget then has two placeholders, the name and WrittenComputed(number(0)), so its arg call takes both in order. TargetOrRateBeyondSingle gains one placeholder. I should check that brace-initialising a calc::Quantity from just a role compiles and leaves the other fields harmless; NameOf only reads the role for this case.

Tests should pin down several things. A negative target on the present-value side should read "PV / A = … 是负数", and on the future-value side it should read "FV / A". The zero-rate and −100 % reasons should contain "利率 i" and no longer contain "r" or "1 + a". Existing tests that match the old "目标 T" text probably need updating.